The scheduler never rests. Even with no bell due for hours, it checks the plans several times a second, runs the queue check and the shutdown check on fixed ticks, and the window's clock keeps ticking while the window is hidden. On a machine that should idle, that wastes power and keeps the system from sleeping deeply. When the wait is quiet, the program should only wake when something is actually near. Bells must still sound early in their second, even if the audio output has gone idle. Edits to the lists and changes to the system clock must still be noticed at once. A quiet wait must never be reported as missed bells.

Today tmrCheckPlan is a single-shot timer that re-arms itself before every pass with FScan->MsUntilNextPass(), so a pass falls early in each third of a second, whether or not anything is due. tmrCheckPlaying ticks every QueueCheckMs (333) and tmrShutdown runs its daily check on a timer. In the window, tmrDateTime repeats every second even when the window is hidden. LookAheadSeconds is a fixed 3. Taken together, the process wakes several times a second for as long as it runs.

The dense passes only matter close to a begin second. Their job is to start a bell soon after its second begins rather than up to a third of a second late. Far from any plan, one pass shortly before the next due time would do. So I want a small cadence object, TPassCadence, that decides how long to wait. It answers dense while a plan is due within its SoonMs, and otherwise gives a single wait ending shortly before that plan. ArmScan asks it after every pass. There is a second problem an idle machine brings: the sound output may idle too, and it can take a second or two to come into step. So I tie LookAheadSeconds to SoonMs / 1000. The look-ahead then opens the next bell's file as soon as the passes turn dense, and a TOutputKeepAwake, passed through TSchedulerServices and handed to the player's look-ahead state, holds the output awake from then on.

I could simply stretch the scan period everywhere, but that makes bells late. I could also compute the exact next time once and sleep until then, but a long wait goes stale if the lists change or the wall clock steps. So WakeScan hangs off the list models' reset, insert, remove, data and layout signals, and off TClockStepWatch::Stepped. Both new services are optional. Without KeepAwake the output idles as it will. Without ClockSteps a step is seen only by the next pass. A QUELM_NO_KEEP_AWAKE environment variable leaves the keep-awake out, for benchmarks.

The delicate part is what happens after a quiet wait. The scan and TMissedBellWatch both reason second by second. Waking after a long gap, the scan would treat the skipped seconds as unseen, and the watch could report a gap or missed bells. So when FCadence.Quiet(now, steady ms) says the wait ran with nothing due and no clock step, I move the scan's start second to now and call the new TMissedBellWatch::Watched(now). The pass then stands for every second of the wait. Tests stop timers and call the handlers themselves, so FQueueCheckHeld and FShutdownHeld record that the scheduler itself stopped a timer. Only then does it start that timer again, and a timer a test stopped stays stopped. FollowQueueCheck keeps the queue check running while the queue or the write journal has work, and PlansQueued still runs a check at once.

Other pieces follow from this. The shutdown check should tick only while a shutdown or restart time is armed, so reading those times has to go through the scheduler. The window's LoadShutdownSettings now calls Scheduler->LoadShutdownSettings instead of reaching into Shutdown(). The window's clock becomes single-shot, aligned to the next second, stopped while the window is hidden or minimized, and restarted at once on a clock step. Since a hidden window no longer ticks, a new PassRan signal lets the tray tooltip refresh after each pass.

Tests on a simulated clock should check these things. Passes are sparse far from a plan and turn dense inside SoonMs. A bell still sounds early in its second. A list edit and a clock step each wake the scan. A quiet wait yields no missed-bell report and no rescan of the skipped seconds. The queue and shutdown checks stop when they are idle and come back when there is work. A timer a test has stopped is never restarted behind its back.